When the account's sends are refused as too fast (1205), replies go out unspaced and keep hitting the limit. The send pause also never eases after sends succeed, and a call's patience counts only its own pauses. Every send, replies included, should be paced, and the pause should relax as sends go through.

Today a 1205 refusal sets a pause for every send of the account. The pause starts at first_send_pause and doubles up to longest_send_pause while refusals continue. Nothing in the documented behaviour brings it down again. A call gives up once its own accumulated pauses reach send_patience. After a refusal only non-reply sends, meaning a broadcast's, are spaced, starting at first_send_gap and narrowing towards shortest_send_gap. Replies are left unspaced, so right after the pause they can burst straight back into the limit. The pause can also stay high long after the account recovers. And a call that has waited behind other calls' pauses, not its own, can end up waiting far past its patience.

I plan three changes. The spacing will cover every send, replies too. The pause will come down a step with each send that goes through. Patience will become a deadline measured from when the call was made: the call gives up if its next try would land after that deadline. The learned gap will be capped at longest_send_pause. At shortest_send_gap the broadcast's own half second paces the broadcast alone. Tests should pin down four things: replies are spaced after a refusal, the pause steps down on success, the gap never exceeds the longest pause, and a call whose next try falls past the deadline gives up before waiting. The settings comments need updating to match.